Reconstructing a large point cloud runs silently. Reading the file, building the search tree, triangulating and writing the mesh can each take a long time, and nobody watching can tell whether the run is moving, stuck, or how far along it is. The reconstruction should report how far it has got in each stage, as a fraction of an expected total where one is known, so a caller can show progress without changing results.

Today Reconstruct::loadNodes hands readPointFile a sink that only appends to points, and Reconstruct::triangulate builds the kd tree with kdTree.buildOver(nodes) and then runs the edge loop, calling addTriangle whenever findCandidate returns a point. None of these report anything. The other pieces now take an optional Progress pointer: readPointFile counts bytes read against the file size, and buildOver counts leaves against the node count. So in this file I only need to pass the reconstruction's progress through, and give triangulation a stage and a total of its own.

For triangulation there is no exact total, because the number of triangles is only known at the end. A closed surface has about two triangles per point, so I begin Progress::Stage::Triangulating with 2 * nodes.size(), widened to uint64 first so the doubling cannot overflow. After each addTriangle I set the count to triangles.size() rather than calling advance, so the reported value always matches the real triangle count. Open patches and stray points finish below the estimate, and that is acceptable. Every call is guarded for a null progress, so callers that pass none behave exactly as before. The tree is built only when useKd is set and no root exists yet, and the Tree stage is begun only in that case. A test should check that the stages come in order, that the reading count reaches the file size, that the tree count reaches the node count, and that the final triangulation value equals the number of triangles produced.